The end-to-end test for booking an appointment from the main menu only drives the create form with the mouse. It clicks the service buttons and clicks a cell in the day grid. Nothing checks that a keyboard-only user can finish the same booking. That user would Tab to the day grid, move to the slot with the arrow keys, pick it with Enter or Space, and press the buttons with Enter or keypad Enter. The test should run the same booking both by mouse and by keyboard, and check that both produce the same saved appointment and files.

Today menuToSavedAppointment goes through the whole booking, but every action on the create form is a direct call. It uses cmdService[13]->click(), then clickCell on fgDaySchedule at row 9, column 1, then cmdService[2]->click(). That proves the form logic works. It says nothing about focus, tab order, or whether the day grid responds to Enter or Space the way it responds to a click. A regression there would leave keyboard users stuck with no test failing.

I'd rather parameterise this test than write a separate keyboard copy. The setup is long, with service areas, the customer, and the clock. The later assertions on the saved files are exactly what should be identical across input methods. A _data function with slotKey and buttonKey columns, where 0 means click, gives three rows. One is mouse. One uses Return everywhere. One uses Space on the slot and keypad Enter on the buttons, because Key_Enter and Key_Return are separate keys and both need to work. The body fetches both values. A small press lambda either clicks, or Tabs to the button through the shared keyboard helpers and presses the key. The slot step either clicks the cell, or Tabs to fgDaySchedule, arrows to row 9 and presses slotKey. The other end-to-end tests and the form-level tests are getting the same treatment, and they use the same helper header.

One edge case matters. Key events only go where they should if the form is the active window, so in keyboard rows I need to wait for the window to become active before the first press. Another concern is that tabTo can only reach the day grid if it is visible. So after pressing cmdService[13] I'll assert that fraSchedule isn't hidden. That also shows the first button press had an effect before the test moves on. Each keyboard helper call is wrapped in QVERIFY, so a control that focus can't reach fails at that step instead of further down.

The existing checks carry the proof. cmdService[2] must become enabled after the slot is chosen. No prompts must be shown. The active form must return to frmStartup. The saved appointment's contents must match in every row. If the keyboard rows pass on all of these, keyboard booking works the same as the mouse.